Each background refresh that finds the number of sessions changed sends two round trips to the host. The first gets the session list. The second rereads the selected server's server.properties when the information page redraws. The properties read should travel in the same single command as the session list, and the page should still show exactly what a separate read would have shown, failures included.

Right now the properties reader in the header has one entry point, LoadServerProperties(), and it runs its own transfer whenever a server is selected. When BackgroundUpdate sees the session count change, it calls ShowServerInformation. InformationPage::ShowServer then builds a TServerProperties and reads the file again, which is a second command. My plan is for the properties object to expose the exact command it would run, ReadCommand, which is empty when no server is selected. It also gets an overload that parses a TCommandResult obtained elsewhere. BackgroundUpdate sends that command along with LoadSessions and keeps the result in the state. The page uses the stored result only when the stored command equals the one it would run now, which covers a selection change in between. Otherwise it reads normally. A small struct pairs the command with its result.

The overload has to reproduce the direct read exactly, including LastError. That holds for a nonzero exit, a transport failure, a non-hex dump, output over MaxFileBytes, an empty file, and the case where no server is selected. In every case it must replace any stale properties. The test should compare the two paths case by case and also check that ReadCommand matches the command the direct read sent.